When a test starts a child process with extra or removed environment variables, the program is still looked up on the test runner's own PATH, not the PATH the test asked for. Setting PATH in the process options therefore has no effect on which program runs. Program lookup should follow the environment the child is given, as it would from a shell. A program that cannot be found or run should end like it would from a shell, with status 127 and a message on the captured standard error, so callers can tell a missing program from a failed one.

Right now `SpawnProcess` builds the child's environment itself. `childEnvironment` copies `environ`, drops every entry whose name is in `unsetEnv` or is a key of `setEnv`, and appends the `setEnv` pairs. That array goes to `posix_spawnp` as `envp`. But `posix_spawnp` resolves `argv[0]` against the caller's PATH, not the one in `envp`, so a PATH override only reaches the child's own children and never the program lookup. A missing program also shows up as a `posix_spawnp` error with pid -1, not as an exit status.

I'll run the command through env(1) instead. The spawn becomes `env`, then `-u NAME` for each unset name, then `NAME=VALUE` for each set pair, then the caller's argv, and it runs with the unchanged `environ`. env applies the changes before it searches for the program, so the requested PATH now decides the lookup. When the program cannot be found or run, env reports it on standard error and exits, so the process really starts and its status carries the failure. The ProcessResult and SpawnProcess comments need updating: 127 when the program cannot be run, and -1 only when no process can be started at all, for example if `env` itself is missing. The custom filtering goes away, and `<algorithm>` with it. I'd rather do this than search PATH by hand or fork and exec myself, because env already matches shell behaviour.

Edge cases. A name that is both unset and set still ends up set, as it does today, because env handles `-u` before the assignments. The `redirect` calls, the signal defaults and the process group are untouched, so they apply to env and then to the program it execs. Tests should check that a PATH given in `setEnv` picks the program to run, that `unsetEnv` still removes a variable, and that a nonexistent program gives exit code 127 with the reason in `err`.